Some valid OS/2 1.x bitmaps are rejected on open with "палитра (N цветов) не умещается в файле". This happens with small files whose colour table holds fewer entries than the bit depth allows. That format has no colour count: its table simply ends where the pixel data begins. These files should open, and the real palette and offset errors in other headers should still be reported.

In TBmpFile::Open, `declared` is the header's biClrUsed when there is one. For the 12-byte OS/2 1.x header it falls back to `nominal`, which is 1 << bpp for depths up to 8. The check that the declared palette fits between paletteStart and the end of the file runs for every header, including the 12-byte one. A small OS/2 1.x image with a short table, for example an 8-bit file with only a few colours, fails that size check even though its pixels start right after the entries it really has. The later check against BitsOffset already skips HeaderSize 12, with a comment explaining why.

I'll keep the decision in one place: a single `counted` flag (HeaderSize != 12) that guards both palette checks, with the comment moved above it. I'm not inventing a count for OS/2 from BitsOffset here. The code that reads the table probably already limits itself that way, but that still needs a look. The check that BitsOffset is not below paletteStart stays for all headers. Tests should cover three cases. An OS/2 1.x file with a short table in a small file opens. A Windows header whose biClrUsed overruns the file is still rejected. An offset inside the header is rejected for both formats.